The signature-check test for a keys folder that cannot be read is skipped whenever the suite runs as root, because root reads any folder anyway. In containers and CI, tests often run as root, so this refusal path goes untested there. The test should run for everyone, including root, and pin down the exact note and log line ("cannot be read: Permission denied"), not just a prefix.

Today the test helpers offer a temp-folder fixture and a read-only-folder helper, but nothing that makes a root process obey mode bits. So the keys-folder test wraps its mode-0 case in a geteuid() != 0 check and only checks the start of the note. Root gets past the mode because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not because of its uid. Switching to another user with seteuid would be clumsier and would also change who owns the files the test creates. Removing just those two bits from the effective set, and putting them back afterwards, holds root to the permission bits and leaves everything else as it was.

I will add a scoped guard, NoPermissionOverride, built on raw capget/capset syscalls with version 3 headers, so there is no libcap dependency. The constructor saves both 32-bit effective halves. If neither bit is set, which covers non-root runs, the guard reports dropped right away and has nothing to undo. Otherwise it clears the bits and records whether capset succeeded. The destructor restores only when something was actually changed, and calls ADD_FAILURE if the restore fails, so the rest of the suite does not run with reduced powers without anyone noticing. Both bits sit below 32, so only the first half is changed. Copying is deleted so the restore can happen only once.

The test then builds the mode-0 folder outside the guard, asserts dropped(), and runs check inside the guard. After the guard ends, it checks the full note and the single logged error line, then restores the folder's mode so cleanup works.